Every delta operation is as large as the largest kind of operation, because the operations share one variant type. A few kinds carry whole records inline, in both their old and new values: page backups, text and vector data, component, component-set, variable and style definitions, and instance data. So even a small move or rename takes up that much space in the edit history. Operations should stay compact in memory while behaving exactly as before. That covers applying and inverting them and their compact encoding for the recovery journal and collaboration.

The delta operations are plain structs gathered into one variant, and each one records both the old and the new value so it can be inverted. Most of them hold ids, indices, transforms or small style values. Some hold whole records by value: CreatePage and DeletePage keep a PageBackup, and SetTextData and SetVectorData keep two TextData or VectorData. The component, component-set, variable-collection, variable and style register, unregister and update ops do the same with their definitions, and SetInstanceData holds two InstanceData. A variant is as large as its largest alternative. So every entry in the history, even a Reorder, pays for the footprint of two inline definitions.

The fix is to keep these large records out of line, behind a small owning wrapper, so that those alternatives shrink to a pointer or two and the variant shrinks with them. I'll use Heap<T> from the core box header. Its semantics need to be the ones an op expects of a value. Copying must deep-copy, because ops are copied into the history, inverted and sent, and two ops must never share one record that a later edit could mutate. A default-constructed one must already hold a default T, not null, so that dereferencing a freshly built op is always valid. These are why I'm not using unique_ptr, which is nullable and not copyable, or shared_ptr, which brings aliasing. I'm leaving the small-field ops such as SetStroke or SetNodeComponentMeta inline; boxing them would only add allocations.

The field names and their order inside each TAVRO_RECORD stay the same, and so does the variant order. Because of that the compact encoding can stay byte-identical, provided the record machinery serializes a Heap<T> exactly as it serializes a T, with no extra tag or presence marker. I need to check that records.h, or the box header, teaches the field visitors, the encoder and decoder, and equality about Heap. Otherwise the macro won't compile for these fields, or it will silently change the wire format. The journal and collaboration peers depend on that format, so any change to it would be a real break.

Every site that reads these fields must now dereference them. In apply_op that means insert_page(*o.page, o.page->index), remove_page(o.page->page_id), assigning *o.new_ into the text and vector data, and passing *o.def, *o.set and friends to register_entry and update_entry. It also means the source_node bookkeeping going through o.def-> and o.new_->. Inversion, which swaps old and new or turns Register into Unregister with prev_def, needs the same treatment. So do every producer that builds these ops from the document, any merge or coalescing code in the history, and any debug printing. I'll let the compiler find them, but I'll watch for places that could now copy the boxed record when a move would do.

Some edge cases matter. A CreatePage built from a flattened page must still carry the page's index, which apply reads through the box. A moved-from Heap must either stay dereferenceable or never be read again, and I need to confirm which. Applying an op twice, or an op with its inverse, must leave the document unchanged, exactly as before.

Tests should pin down several things. A static check should show that sizeof of the op variant no longer scales with the large records, without hard-coding a number that depends on the platform. Encoding each boxed op kind and decoding it back should give an equal op, and the bytes should match what the inline layout produced. Copying an op and then changing the copy must leave the original untouched. Apply followed by its inverse should restore the document for a page create and delete, a text and a vector change, and register and update of a component and a style.